Contour extraction is slow when it runs many times on the same grid, for example once per threshold or once per frame. Every call allocates fresh scratch memory and checks every cell, even though most cells lie entirely on one side of the threshold. Repeated extractions should reuse memory and skip cells the contour does not cross, while returning the same points and normals.

Today ExtractContourLines takes the field, one gradient vector per node, the grid size, the threshold t and the case table, and fills points and normals with the contour. It returns the number of end points, which is always even and at most 4 * g.CellCount(). It has no way to keep scratch state between calls, so a caller that extracts repeatedly pays for allocation and a full per-cell pass every time. I want to add an overload that takes a caller-owned workspace. That struct holds an above vector of node-side bits packed as bit planes, plus rows, which holds two node rows of bits for the cell walk. Its vectors are sized on first use and kept between calls. The idea is to classify every node in one pass over field, then visit only cells whose corners fall on both sides of t. A pool or global cache would hide the memory; an explicit workspace keeps ownership clear and leaves the existing signature untouched.

The main edge case is a table that gives segments to case 0 or case 15. Then cells that are uniformly on one side still produce output, so every cell has to be visited. I also expose ContourRowWords(g) so callers and tests know how many words of rows the walk over grid g uses. Tests should check that both overloads give the same output for random fields, varying t, and tables that do and do not give segments to cases 0 and 15. They should also check that a reused workspace gives correct results across different grid sizes, and that nodes exactly equal to t are classified the same way by both paths, which probably needs a close look.